Converting UTF-8 to UTF-16 with WriteUTF8 is slower than it should be on text outside ASCII, such as other scripts, where it writes one code unit at a time. The output position is handed in by reference, and the code appears to pay for this on every unit written. The conversion is wanted faster with exactly the same results: the same units, the same true or false, and the caller's output position left after the last unit written, including when invalid input stops the conversion early.

WriteUTF8 takes the output position as a char16_t*& and works on that reference directly. ASCII runs go through WidenASCIIRun and then out is advanced. Two-byte leads from 0xC2 to 0xDF and three-byte leads 0xE1 to 0xEC, 0xEE and 0xEF are decoded inline with a store through *out++. Everything else goes to readSequence and appendUTF16. Since out is a reference, the compiler has to assume that a unit stored through out could land on out itself. It then keeps the pointer in memory and reloads and re-stores it around every unit. In the inline two- and three-byte paths, which exist to keep non-ASCII text fast, that probably costs more than the decoding.

I take a local copy, to, at the start and write, widen and append through it everywhere. Then I store it back to out on each way out. I thought about changing the function to return the end pointer, but that changes the interface for every caller. A restrict qualifier is not standard C++. The local copy keeps the signature and gets the same effect.

The edge case to watch is the early return. When readSequence reports an invalid sequence, the old code had already advanced out past every unit written so far. Callers may rely on that position, so out = to has to come before return false as well as at the normal end. A test should check that after invalid input the caller's pointer sits exactly after the units of the valid prefix. It should also check that mixed ASCII, two-byte, three-byte and four-byte input (through appendUTF16) gives the same units and the same final pointer as before. Any other code that writes through a reference to a pointer in a loop probably needs a look too.